On Windows, the command-line tool prints its text output to the terminal with bare LF line ends, while CSV output on stdout should stay byte-exact. Text such as the `show` table and JSON should use the system's line ends, and CSV piped from stdout should match what `-o` writes to a file on every system.

In runShow, the JSON path passes the QByteArray from toJson straight to out. The table path builds one QByteArray, either aligned text or CSV, and also hands it to the byte overload. So both the human-readable table and the JSON go out as raw bytes. That is wrong now that the two overloads mean different things: the QString overload is text and gets the system's line ends through textLineEnds, while the QByteArray overload writes bytes exactly and sets stdout binary. I make the choice explicit. The JSON is wrapped in QString::fromUtf8 so it counts as text. In the tail, csv keeps the byte overload and the aligned table goes through fromUtf8.

I could convert everything to text, but CSV is file content. The default dialect emits bare LF, and a translation would add a CR to it on Windows. runOsc needs the mirror fix, passing its CSV bytes directly. The journal tests switch from run.out to run.bytes. A test should pin down that CSV on stdout never gains a CR from translation, which is why the journal test checks that CR is absent. It should also check that, on Windows, a show table ends its lines with CR LF exactly once.